Two programs in the project each carry their own code for sending a Postgres statement, waiting on the socket and reading the result. Rowferry's batch sync is also one long function that takes six loose arguments. It selects pending rows, copies files, inserts, marks statuses and logs, all inline. The statement handling should live in one shared place that both programs use. The batch sync should read as a few small steps behind a single bundled argument. The log lines, status codes (1, 2, -1, -99) and metrics tally must not change, so operators see no difference.

Today syncBatch takes the source and destination connections, the table config, the batch size, the status column name and a possibly null SftpSession pointer. It builds the select, reads the whole result, then loops over the rows inline. For each row it checks the column count, reads the key and values and reports types once. It skips null keys, runs the file step, and then either marks -99 or inserts and marks 1, 2 or -1. The prepared statements come from rowferry's own pg_query header, and their run method takes an announce callback. The callback exists so the row's log lines are produced after the insert or update is sent, while the server works on it. Meanwhile mibhost has its own runStatement loop with PQsendQueryParams, PQisBusy and a cancel on shutdown. That is the duplication I want gone.

I'll switch rowferry to the common PreparedStatement from common/pg_statement.h, built from the raw connection with the "rowferry" name, the SQL and the parameter count. Parameters become common::PgParam, so toParam and readValue in the row values header move to the common types. The common statement offers send and finish instead of a callback. That lets me write the announce lines plainly between the two calls, which keeps the ordering the callback gave. I keep the row's LineHold. Its comment now says statements and copies wait under common::Unheld. The copy lambda does use Unheld, but I still need to confirm that the common statement's wait releases the hold the same way.

I'll bundle the six arguments into a BatchContext struct in the header, and callers of syncBatch must be updated to build one. I could just shorten the loop body and keep the loose arguments. But the same inputs then get threaded into every helper. Bundling them, plus a per-batch Batch struct holding the statements, the transfer, the tally and the counters, lets each helper take one reference. The helpers are selectPending, takeRow, syncRow, insertAndMark, insertRefused, markSynced and markCopyFailed. The status UPDATE builder moves into BatchStatements since only it uses it.

Edge cases. The transfer function is only built when sftpClient is non-null, and runFileStep still gets null otherwise, as before. Batch holds references to destCols, a local of syncBatch, and to tally, and both outlive the loop. The -99 path logs failedCount + 1 because the counter is bumped only after the function returns, which matches the old argument. A connection error on insert still returns LeftPending without marking -1. A failed status update after a good insert still leaves the row pending. The null-key skip still counts as failed, and a column-count mismatch still just skips the row. The column count is now a size_t passed to %d through fmt::sprintf, which handles the type.

Other files change along with this. The cycle code in the daemon gets split into phases and builds the context for each pair. mibhost's query now calls common::runStatement with a wait that returns Interrupted on shutdown, rewording that error to "cancelled at shutdown". The old rowferry pg_query header probably has no users left after this and should be checked for removal.

A test should pin down the outcomes per row. A copy failure gives one -99 mark and no insert. A refused insert gives -1. A lost connection leaves the row unmarked. A missing source file gives status 2, and a normal row gives 1. The tally should count marks, files and bytes, along with selected and pendingSeen. It is also worth checking that the insert's log lines still come after the statement is sent and that synced and failed totals in the summary line match.